The emulated NVMe drive's SMART / Health Information log (02h) fills only a few counters: temperature, spare, percentage used, data units, power cycles and hours, unsafe shutdowns and media errors. Everything else reads as zero. The critical-warning byte cannot show bits other than the ones the drive derives. There is also no way to describe the maker's SMART attribute log (CAh), or the vendor feature D5h that restarts its timed-workload attributes. Monitoring tools that read these fields cannot be tested against the emulator. The wanted outcome: a machine file can give every counter and the vendor attributes, and the drive reports them.

Today the health section of `NvmeDrive::load` reads ten fields straight out of the "health" object: temperature, availableSpare, spareThreshold, percentageUsed, and six 64-bit counters. `save` writes them back the same way. The `Health` struct has nothing for host read/write commands, controller busy time, error log entries, the warning and critical temperature minutes, the eight temperature sensors, or the thermal-management transition counts and seconds. So those log fields cannot be anything but zero. The critical-warning byte is derived, and nothing in the struct lets a test raise the other bits, such as the read-only or backup-failure ones, or the endurance-group warning.

I want to grow `Health` to cover the rest of the 02h layout. I also want to move the load, save and log assembly into their own helpers (`loadHealth`, `saveHealth`, `healthLog`) so the already long load and save functions stop carrying it. Critical warning stays partly derived. Bit 0 comes from the spare being below its threshold. Bit 1 comes from the composite temperature reaching the over-temperature threshold in effect. To get the threshold in effect I need a `featureValue` helper that checks the set value, then the saved one, then the default. Extra bits are ORed in from `criticalWarning`, and the loader refuses values past the five defined bits; 16 must load and 32 must fail. The temperature sensors become `temperatureSensor1`..`temperatureSensor8` in the machine file, and a ninth must be refused. Sensor 1 defaults to 308 K and the others to 0, which means no such sensor. Thermal counters take a 1 or 2 suffix the same way.

For the maker's attribute log I use a separate optional vector of 12-byte entries: id, normalized and a six-byte raw value. It is optional rather than empty by default because "the drive has no such log" differs from "the log is there with no entries". An empty array in the machine file must still produce the log. Without it, Get Log Page CAh fails with Invalid Field. The page is 516 bytes, which gives room for at most 43 entries, so a 44th is refused. Unused slots read as zeros. A missing id is an error, and normalized defaults to 100.

The D5h vendor feature restarts the timed-workload attributes E2h–E4h by setting their raw values to FFFFh. It accepts only the value 1; other values get Invalid Field. It also gets Invalid Field when there are no vendor attributes. The save bit gets 010Dh, because nothing durable is kept. The attributes are machine-file state, so the restart reports a state change only when some raw value actually moves. A second restart reports none.

The test needs to fix offsets and widths in the 02h page. The 8-byte counters go up to offset 191, the 4-byte temperature-time minutes sit at 192 and 196, the 2-byte sensors run from 200 to 214, and the 4-byte thermal fields start at 216. It also needs the derived warning bits with and without the threshold set via Set Features 04h, and the endurance byte at offset 6. In CAh it should pin the entry positions and the raw value. For D5h it should cover each refusal and the idempotence. For the machine file it should cover a round trip through save and each kind of rejection.

Beyond this, `save` has to emit the new fields. Probably it should skip sensors and counters left at their defaults to keep files small, but that still needs deciding. Set Features has to route D5h to the new handler, and the log dispatcher has to serve CAh. The header comments should say which bits are derived.